Today the client store rewrites its whole file on every answered request, and the caller waits for that write. For a known app, the only thing that changes is its last-seen time, so every request pays for a full file rewrite. That cost should stop landing on each request. A new app's name must still be on disk before the call returns, so no app is ever announced before it is recorded. A known app's newer time may reach the file a little later, within about a second. Anything still pending must be written when the store is flushed or destroyed.

Right now markSeen takes the mutex, updates seen_, and drops the oldest entry when the name is new. It then hands GroupCommit::saveChange a serialiser and a writer, and it returns only once a write that includes its change has finished. Concurrent callers share writes, but each call still waits for a write. In the steady state, a known client only refreshes its timestamp, and losing that timestamp costs very little. The write is already unsynced because it happens so often. So a new name gets a synchronous write, which matches the guarantee the header promises, and a known name only schedules a deferred save.

I am replacing GroupCommit with a DeferredSave built with saveDelay and a callback that calls save(). The delay is a 1000 ms constant in the header. I also add a flush() that forwards to it. save() builds the JSON under mutex_ and writes outside it, so recent() is never blocked by disk I/O. Writes can now come from two places: the caller, for new names, and the deferred thread. So save() also takes a separate writeMutex_. Without it, an older snapshot could be renamed over a newer one, and holding the lock across both serialise and write keeps the last rename the latest map. deferred_ has to be the last member. Members are destroyed in reverse order, so its final save runs while url_, seen_ and the mutexes still exist. The header comment on thread-safety and on markSeen needs rewriting to match.

Edge case: a new name saved synchronously while a deferred save is pending. The deferred save then just writes again, which is harmless. Tests should pin down four things. A new name is readable from the file as soon as markSeen returns. A known name's updated time shows up after flush() and after destruction. recent() still orders correctly. I also need to check whether DeferredSave's behaviour on destruction really flushes.